The product name "Kestrion" is typed out as a separate literal in every window caption, message-box title and the application name. Renaming or rebranding means hunting down each copy, and missing one leaves titles that disagree. The title should come from one place.

Today FatalPath::showAndExit passes QStringLiteral("Kestrion") as the title of its critical box. The same literal is also in Application's setApplicationName, MainWindow's setWindowTitle calls, the already-running box in StartUp, and titles like "Kestrion error." and "Kestrion No IP Specified". There is no shared definition, so the copies can drift. I'm adding one accessor, platform::appTitle() in platform/AppTitle.h, and pointing every title at it. Compound titles become appTitle() plus the suffix, so their text stays the same. I prefer a function to a shared constant because it can change later, for example to read QCoreApplication::applicationName, without touching callers.

Message bodies such as "Kestrion is already running." and the stderr lock note keep the literal for now, since they are text, not titles. The behaviour of the fatal path stays as it is: ending_ is set first and QCoreApplication::exit(1) is still called. A test should check that appTitle() returns "Kestrion" and that the fatal box gets that title.